Tests that fake the screen's text height install a process-wide measure and rely on each test to clear it afterwards. When a test forgets, or leaves early, the fake leaks into later tests and skews their layout scale. The override should undo itself however the test's scope is left.

Today TForm::setTextHeightMeasure stores a global std::function that measureTextHeight consults, and nothing restores it. The FormScaling and PictureAtDensity fixtures clear it in TearDown. The accessibility test resets it by hand after an inner block, so an early return there would skip the reset. loadTestRibbon sets 13 and never clears it at all. So the measure stays in force for whatever runs next, and the caller decides whether that happens. Resetting to empty also throws away any measure that was in place before, so nesting breaks.

I'll replace the setter with a scoped TextHeightOverride. It exchanges the installed measure on construction and puts back the previous one in its destructor. It is non-copyable and non-movable, so exactly one restore happens. Then the fixtures drop their TearDown, each test holds a const local, and nesting composes. A test should check that a leftover measure is restored when its scope ends and that nested overrides unwind in order.